The Layer II decoding module has two entry points: one takes bytes from memory and one opens a file by path. The path-based one duplicates what callers can do themselves and ties the decoder to file I/O. The decoder should offer only the in-memory interface.

Right now DecodeLayerIIFile opens the path with std::ifstream in binary mode. If the open fails it sets error to "cannot open the file". Otherwise it reads the whole stream into a byte vector and hands it to DecodeLayerIIBytes. It adds nothing but file reading, and that is the only reason this file includes fstream and iterator. Keeping decoding separate from I/O makes the module simpler and leaves DecodeLayerIIBytes as the single decode path. That function already works on any buffer.

I am removing the function itself rather than leaving it as a deprecated wrapper. The header declaration goes, and so do the two includes that only it needed. The vector include stays, because the rest of the file probably still uses it. Any remaining caller still needs a look and has to read the file itself before calling DecodeLayerIIBytes. Tests that went through the path function should switch to passing bytes. Callers will then own the "cannot open the file" case, so tests should check it in each caller.